The benchmark's encode speeds are unreliable on a shared machine. Each codec is encoded and then timed again before the next codec starts, so a burst of load from other work lands on whichever codec happens to be running and skews only that figure. These fast-encoder figures are the ones the targets compare, so a noisy minute can make our encoder look slower or faster than zlib or zstd for no real reason. I want the fast encoders' repeated timings spread over time so that load changes affect them all alike, with a few more tries each.

Today `Measure` handles one codec from start to finish. It encodes the corpus once and, if that took under `kFastEncodeSeconds`, re-encodes it up to `kFastEncodeRuns` times in total (now 2), keeping the minimum. It fills in the packed size and encode MB/s, then, when asked, decodes the streams best-of `kDecodeRuns` and checks them against the originals. `main` calls it once per codec in order. So every timing of a codec sits in one contiguous stretch of wall time. If the machine gets busy during that stretch, that one codec's best-of result suffers and the others stay clean. That is exactly the comparison that gets distorted.

What I want is to interleave. First, encode every codec once, in order, and keep the streams. Then run extra rounds, each one going through all the codecs that came in under `kFastEncodeSeconds`, keeping the minimum time per codec. A load spike now hits one round of several codecs instead of every run of one codec, and taking the minimum over rounds lets each codec recover from it. I also raise `kFastEncodeRuns` to 3, because with interleaving an extra round is cheap relative to the noise it removes. Slow codecs such as xz -9 or zstd -19 keep their single run, as before. The threshold is checked against the stored time, and a later minimum can only be lower, so once a codec is excluded it stays excluded. That is why I judge it from the stored time.

To do this I split `Measure` into two parts. `EncodeAll` encodes the corpus into a stream vector and returns the seconds. `MeasureDecode` takes the streams already produced and does the best-of decode and the integrity check. `main` keeps per-codec vectors for the results, the packed streams and the encode times. The repeat rounds encode into a throwaway vector (`again`). The streams are deterministic, so the first run's output is the one used for sizes and for decoding. Reusing one scratch vector also avoids keeping several copies of the corpus's compressed output in memory.

The cost is that all codecs' packed streams are now held at once until decoding, instead of one codec's at a time. For a compressed corpus that should be acceptable. Decoding stays per codec, best of its own runs, after all encoding is done. I leave it un-interleaved because decode is not what this task is about, though the same argument would apply to it.

Results were appended with `push_back`. Now `results` is sized up front and filled by index, so the later lookups by name through `find` still work. `result.packed` is summed with `+=`, so it relies on `Result` starting at zero when default-constructed; the old code set it to 0 explicitly, and I should check that the struct's member initializer does the same. The printed table's format and the rule about which codecs get decoded (not "qel -m1" or "zlib -6") stay as they are. Output now appears only after all encoding finishes, which is fine.

For checking, the packed sizes and ratios must come out identical to before, since the streams are the same. The decode check must still pass for every decoded codec. The fast codecs should show three timed encodes and the slow ones one. A quick sanity check is that running the benchmark twice on a busy machine gives closer encode MB/s figures between codecs than before.